Every element carries its whole style record and several rarely used lists (extra attributes, style pieces, float list) inline, even though most elements never touch them. This makes large documents costly in memory. I want elements to get much smaller while layout, font and table results stay exactly as they are now.

The style record is about to stop being a plain member that anyone can read or write. It will sit behind a read accessor and a separate editing accessor, so its storage can change, probably to something shared or allocated only when needed. In this file, PixelSize, TextFont and CElement::LoadCDCSetting bind a const ELEMENT_STYLE reference straight to m_style. They only read from it: font size, unit, the inherited and set flags, and the family. So they should go through Style(), not EditStyle(). A read should never force a private copy or an allocation just to look at font settings. That would undo the memory gain on every font lookup.

The rest of the tree needs the same sweep. That covers layout, tables, images, HR and ResetStyle, with writers like TakeTableStyle and RemoveStyle using the editing path. The rare lists need a null check before they are cleared. Tests should confirm that computed pixel sizes, font families and the table grid and border output come out unchanged.